A single frame step currently gives no view of where its time goes. When a frame runs long, there is no way to tell whether the script's main or draw call, building the frame, GL submission, joining workers, or garbage collection is responsible. We want each of these stages of a step timed separately, so that slow frames can be traced to a specific stage rather than guessed at.

Today `Mopwright::step` runs a fixed sequence. It calls the script host's "void main()" and "void draw()", then has the renderer adjust the viewport, clear the draw list, build the frame, release frame quads and render. Last, it joins the frame workers and runs `collect_some_garbage` only when the join returns zero. Nothing in this sequence records timing. I want to split it into phases that match how we reason about cost: script main, script draw, frame build (viewport through quad release), GL submission (`render_frame` alone), worker join, and garbage collection. An RAII scope object per phase, backed by a new frame profiler header, lets each block open its scope and close it at brace exit without threading timing calls through every statement.

The worker join is the one place that needs care. Its result chooses whether GC runs, so I store it in a local `idle` inside the join scope and then enter the GC scope only when it is true. That keeps the join time from counting toward GC and keeps the condition unchanged. GC time should only be recorded on frames where it runs. A test should check that each phase records once per step in the expected order, and that the garbage collection phase is absent when workers are still busy.